The apartments test for a failed write forces the database to fail by typing a suite longer than its twenty-character column. Once editors cap or refuse text that does not fit its column, that text never reaches the database. The test should still exercise a real database refusal.

Right now failedWriteLeavesTheApartment selects apartment 9502 and types thirty 'S' characters into the suite field. It counts on the database rejecting the update because the column holds twenty characters. The test then checks that "Unable to submit data" is shown and that the stored suite is still "A-2". Alongside this, the tenant editors are gaining length handling. Text pasted into a line edit gets cut to what its column holds. An overlong memo is refused with a message before anything is written. So the suite field probably no longer lets thirty characters through, and the test would stop covering the failure path it is named for.

I'll make the database refuse in its own words, as the tenant and list tests now do. I'll create an exception keep_apartments and a before-update trigger apartments_kept on apartments that raises it. Then I'll type a plain, valid suite, "B-7". The refusal then comes from the engine no matter how long the input is. The trigger fires only on update, which is exactly this path.

The assertion that the stored suite stays "A-2" still pins the rollback. The message check uses an exact contains, and the sibling tests now expect "Unable to submit data: " followed by the engine's words. That check probably needs a look so it matches the new message form.